The INI reader splits lines only at LF, but the Windows reader also ends a line at a lone CR. A file with lone-CR line ends therefore parses differently here: a key after a lone CR is glued onto the line before it and cannot be found or changed. Lines should end at CR LF, LF or a lone CR, as Windows reads them. Every line's own ending should survive a load-and-save unchanged. Setting a key to the value it already holds should not report a change just because that line ends differently from the document's usual ending.

Today `IniDocument::parse` cuts the bytes at each '\n' and stores each piece as `Line::raw`. A preceding '\r' stays in `raw`, and `serialize` adds a '\n' after every header and line. A lone '\r' is not a line end at all, so "a=1\rb=2" becomes one line whose value runs on, and `b` never shows up as a key. That is the mismatch with the Windows reader. New lines are built by appending `eolTail()`, which is "\r" or nothing, and the '\n' comes from `serialize`.

Patching the split loop to also stop at '\r' is not enough. With that alone, the lone CR would be dropped from `raw` and `serialize` would still append '\n', turning every lone CR into LF. Instead I will store each line with its real ending, whatever it is, and have `serialize` write `header` and `raw` exactly as they are. The line end of generated lines then becomes a full ending, `lineEnd()`, which is CR LF or LF depending on `crlf_`. It is used both for a new section header and in `rawKeyLine`. The parse loop stops at the first '\n' or '\r' and takes two bytes when a CR is followed by LF, otherwise one. A last line with no ending gets a '\n' appended, which matches what `serialize` did before for such a line. One behaviour does change: a trailing lone CR at end of file is now kept as it is instead of becoming CR LF.

Because `raw` now carries '\n' too, `isBlank` has to count '\n` as blank. That way `trimmedBytes` and the key and section parsing in `addParsedLine` still see the bare text. That helper, and anything else that reads `raw` or `header` (the section-name extraction, for one), still needs a look to confirm it does not assume that no line end is present. The null header of the leading section appends nothing, so `serialize` can drop its null check.

The no-op check in `setValue` compared `raw` against `rawKeyLine(...)`. Once endings are part of both, an LF line in a CRLF document, or a lone-CR line, would never compare equal. The call would then rewrite the line and return true for an unchanged value. I will compare the two with their endings stripped, using a small helper that chops trailing CR and LF. When the value really changes, the line is rebuilt with `lineEnd()`, so its original ending is not kept. I accept that for an edited line.

Tests should cover these cases:
- A lone CR separates keys that can then be read and set.
- LF, CRLF and mixed files come back byte-identical after parse and serialize.
- A final line with no ending gains a single '\n'.
- Setting an unchanged value on a line whose ending differs from `lineEnd()` returns false.
- New sections and keys use CR LF or LF according to the file's detected style.